When a bound unit goes quiet and then starts streaming again from the address where it last was, the plugin does not notice until the next backed-off search comes round, which can be a long wait. A unit that reappears at its last address should be looked for again soon, so the reconnect feels prompt.

Today timerCallback feeds unitWatch.watch the count of accepted datagrams. Datagrams from any sender other than DEVICE_IP are dropped by the receiver, so once the unit is lost, its traffic from LAST_DEVICE_IP is invisible. The only route back is the search schedule, and searchEnded doubles pauseMs up to lastPauseMs. A unit that returns after a few misses can therefore wait through a long pause. I won't take those datagrams, because binding has to stay with the search and verification path. Instead the receiver counts them, and the watcher pulls the next search forward when that count moves, but never to earlier than firstPauseMs after the last search ended. That floor keeps a chatty old address from starting searches back to back.

In timerCallback I read the clock once and pass the same now both to the new heardFromLastAddress call and to watch, so the two agree. The comparisons are wrap-safe signed differences on uint32 milliseconds. The receiver also has to refresh its snapshot when LAST_DEVICE_IP changes. Tests should check that an unchanged count leaves nextSearchMs alone and that a new count moves it earlier but not inside the firstPauseMs floor. They should also check that a search already due sooner is never pushed later.